The on-display editor tests wait for asynchronous effects by pumping the message loop for fixed amounts of time. Examples are focus after the window is shown, a popup menu opening or closing after a click, and the About panel closing. On a slow or busy machine those fixed waits can be too short, so the tests fail intermittently. On a fast machine they only waste time. The tests should wait until the expected state is reached and fail with a clear message when it never is. A fixed wait should remain only where a test must show that something does not happen.

Right now the fixture's SetUp grabs peer and keyboard focus and then calls qmtest::pumpMessages(60). It hopes that is long enough for the process to become the foreground application, and menus close at once unless it is. The preset-bar loop in CtrlZStillUndoesAfterClickingAnyPresetBarButton clicks each button, pumps 120, calls dismissAllActiveMenus unconditionally, and pumps 60 more. The About panel tests pump 80 after a click and then check that getAboutPanel() is null. Every one of these is a guess about timing. If the guess is short, the test flakes. If the menu or focus never arrives at all, the test still passes silently, because nothing checks that it did.

The fix is to wait on a condition. For the foreground wait I will use testsupport::waitUntilForegroundProcess(), wrapped in EXPECT_TRUE with a message saying the window never got keyboard focus. That turns a silent environment problem into a visible failure, and the same call goes into the other on-display fixtures and showInWindow. For everything else I will use testsupport::runMessageLoopUntil with a predicate. I am not raising the pump counts, because that only moves the flake threshold and makes every run slower.

The preset-bar loop needs to know which buttons open a menu. Only the Options, preset name and lock buttons do. Undo, redo, previous and next do not. So each row pairs the button with an opensMenu flag. For menu buttons the test waits until a menu is open, dismisses it, and waits until it is gone, with the button title in each failure message. To detect "a menu is open" I will add a menuIsOpen() helper that walks juce::Desktop's components and reports any visible one that is not the editor. That is probably good enough here, since nothing else should put up a top-level window during this test.

One edge case is that the condition can become true before all the posted work has run. The comment in the test notes that the menu hands focus back asynchronously. So after the menu wait, and also for the buttons without a menu, I will call testsupport::flushMessageLoop() before checking that the button does not hold keyboard focus and that Ctrl+Z still undoes. Without that flush the check could read the focus state mid-transition and pass for the wrong reason.

Where the test asserts that something stays put, a fixed wait is still correct. In AboutPanelLinksOpenWithoutClosingItAndAClickElsewhereCloses, the panel must remain open after the link clicks, so the pumpMessages(80) there stays. I will add a comment saying the wait is deliberate. The same applies to the lock-menu test's trailing 150 after its click. The card click and the close button then each wait for getAboutPanel() to become null.

The tests should pin down these things. The window actually becomes foreground. Each menu button really opens a menu and really closes it again. Focus never sticks on a preset-bar button, and undo still works after clicking any of them. The About panel closes on a card click or the close button but not on a link click. The other fixtures get the same treatment: undo/redo enablement, the bypass toggle, preset name updates and strip lock counts each wait on the state they then assert.